The test fixture keeps its own hand-written list of sprite names to label drawn sprites. That list can silently drift from the real atlas definition when sprites are added, renamed or reordered. Test name lookups should follow the game's atlas data directly.

Right now `GameFixture::drawnNames` walks the atlas records, compares each frame's source against the draw call, and on a match takes the name from a local `kSpriteNames` array in an anonymous namespace. That array is sized by `kSpriteCount`, but its order and spelling are only kept in step with the atlas by hand. If someone reorders or renames an entry, the test reports the wrong name and the cause is hard to spot. Because the index `i` already points into the atlas, it makes more sense to read the name from `content::kAtlasTable[i].name` and delete the local array.

I still need to check that `kAtlasTable` has a `name` field, that it is indexed the same way as the records being looped over, and that this file can see it through its includes. Tests that compare `drawnNames()` against expected strings should pass unchanged. If any do not, the old array had already drifted from the atlas.